The mortgage planner's result screen takes only two keys: Enter starts a new plan, and C shows the balance chart. There is no way to see the payment-by-payment schedule of the plan just computed, or to print it. Users want D to display that schedule and P to print it, with a return to the result afterwards. Once a starting date is given, the result should also show the date the loan is paid off.

In this header, PlannerFlow holds only the console, the state and the two row counters that the form engine writes. PlannerStep ends at Result, Review and StallAt. At the result, resultKey either shows the chart or ends with Restart. To reach a schedule, the flow needs an Output step after Result, the services (printer, date routine) and the output kind the key asked for. I'm adding a Services reference and a PlanOutput field, initialised to Display, to PlannerFlow. Output then becomes its own step with its own runner rather than being handled inside resultKey the way the chart is. That fits because the schedule is a full interaction with its own ending, and afterwards the flow returns to Result. D and P are matched without regard to case, as C now is.

The payoff date belongs on line 17 of the result screen and is blank until a starting date exists. The schedule code has to redraw it, so I'm declaring showPayoffLine here. planRefusal must clear payoffDateText so that an earlier plan's date does not carry over. Everywhere PlannerFlow is built must now pass the services, and the test harness needs a printer. Tests should check that D and p reach Output, that Enter still restarts, and that line 17 stays blank before a date is given.